IT instruments can set an envelope "carry" flag, and the player ignores it. Every new note restarts its envelopes from the first tick. With carry set, a new note of the same instrument on a channel should pick up the volume, pan or pitch envelope where the previous note's envelope stands. Without this, such modules play back wrongly.

The IT loader's read_envelope_settings decodes only the on, loop, sustain and filter bits of each envelope's flags byte. Bit 0x08, which IT uses for carry, is dropped. ItEnvelope has nowhere to store it, and start_note always starts vol_env, pan_env and pitch_env fresh. I'll add ENV_CARRY = 8 next to the other flag constants, set env.carry in the loader, and add a carry field to ItEnvelope.

In start_note, the previous voice has to be copied before replace_note runs, because that call may reuse or cut the voice. I'll only take it when the channel's voice is active and belongs to the same instrument. After the envelopes are set up, each envelope whose carry flag is set takes its tick from that copy.

Tests should pin down both cases. Without carry, a retriggered note starts its envelope over. With carry, the note goes on from the point the last one reached.